Direct span shading is slower than it needs to be on long spans. It always works in short chunks sized for its intermediate buffer, even when no buffering is needed, so it pays per-chunk overhead. Make long unbuffered spans cheaper while keeping output pixel-identical.

Today shadeDirectSpan walks each span in chunks of runLength, prefetching the next row every 16 pixels of each chunk. It uses runLength because the stack array buffer holds exactly runLength pixels. When straight is true (the image has no alphaOr and t.flat is 0xFFFFFFFFu), that path probably writes straight to dst without the buffer, so the chunk size only adds extra per-call overhead. I cannot simply raise runLength, because that would enlarge the stack buffer for every path. Instead I pick the step per span: 4 * runLength when straight, and runLength otherwise. The buffered path then never gets more than the buffer holds.

I still need to confirm that nothing in the straight branch of the loop body touches buffer, or assumes m is at most runLength. The std::min clamp handles the tail of spans that are not an exact multiple. Prefetching now runs over a bigger m per step, which is harmless. A test should render spans shorter than, equal to, and just past multiples of the new piece size, in both straight and buffered modes, and compare pixels exactly against the current output.